Turning the mouse wheel over a list, combo box or time picker that does not have the focus changes its value. One example is the drive-program box on the test screen, where this can start the motor. The wheel should leave such controls alone unless they hold the focus. Some combo boxes should also accept a choice only when it is picked from the opened list.

Today CreateAll builds the pooled lists, combos and time pickers as hidden children of the dialog. Nothing stops a stray wheel event from changing them while the pointer merely passes over. Because the pools are shared by every screen, guarding them once at creation covers them all. I create a single ListGuard owned by the parent and register each widget from the three pools through ForEach. The other way would be to subclass or patch each screen's handling, which would spread the fix and miss screens.

The test screen marks its drive-program combo as choice-only. Since combos are pooled and reused, ResetAll must clear that marking when it resets each combo, next to clear(), so the flag does not leak into the next screen that takes that combo. A test should check three things: the wheel over an unfocused combo, list or time picker changes nothing; it still works once the control has focus; and after ResetAll a combo is no longer choice-only.